The date-to-text test helper turns every conversion failure into "<failed>". Because of that, the test that checks out-of-range dates keeps a separate loop that calls the conversion by hand and frees nothing. The helper should also report which failure happened, so that dates past either end of the range sit in the same case table as the valid ones. The text it returns for valid dates must stay the same, and nothing should leak.

Today DateText allocates a raw BSTR through VarBstrFromDate, copies it into a u16string and frees it by hand. Any failing HRESULT gives "<failed>", so the caller cannot tell an out-of-range date from any other error. That is why PrintsMonthDayYearAndTwelveHourTime ends with a loop over 2958466.0, -657435.0 and -657435.5. The loop asserts E_INVALIDARG straight from the API, and if a call ever did succeed, the BSTR it returned would never be freed. I will hold the result in a CComBSTR so the free happens on every path. I will check for E_INVALIDARG before the general FAILED test and return "<invalid>" for it, keeping "<failed>" for everything else. On success the text comes from the CComBSTR's view, which probably needs a look to confirm it honours the length prefix the way SysStringLen did.

Once the helper reports this, the three out-of-range dates become ordinary rows in the case table and the separate loop goes away. That is better than keeping a second mechanism beside the table. The rows cover one value above the top of the range, the whole day before 1/1/100, and a half day before it, so the fractional edge below the first day is still checked. The new rows should say that each of these gives exactly E_INVALIDARG and not some other failure. The existing rows for valid dates must keep producing the same text.